Many screens hand a raw error status straight to the error message box. Mostly that is an unsigned value forced to a signed one; a few sites pass an i32 as is. This affects trace, window scroll, table rows, tangent lines, zoom, sketch, stats, spreadsheet paste and sort, the base-conversion tool and others. Each caller decides for itself how a status becomes a message, so any status that is not already a plain message code can show the wrong box or none at all. Every call site should turn a status into the message shown in the same way.

Today every call site does its own conversion before ErrBox: static_cast<i32>(e) on a u32 from routines like VwinCheckValues, GraphFillTableRow, GraphSlopeDispatch, GraphDrawTangentLine or TraceScrollEdge. A few pass an i32 such as err or e unchanged, and SheetHeaderMode and StatRunCalcMenu first pick between two codes and then cast. The cast only changes the type and keeps the bits. If a status carries anything besides the bare message number, for example a flag or a value from a different code space, the box shows something wrong. Nothing in one place says how a status becomes a message number.

I want a single helper, ErrCodeOf, that every ErrBox caller uses for a status value, both u32 and i32. Then the mapping lives in one place and can be fixed or extended once. I could add a u32 overload of ErrBox instead, but that hides the conversion, and passing an i32 would still skip it. An explicit call at each site makes the intent clear. In TraceErrorExit, VwinScrollTrace, TraceAddTableRow, ExeAction and TraceRect the change is mechanical. Other modules need the same treatment: graph error display, stats, spreadsheet, recursion web, zoom, base tool and fmem dialog. RecurWebGraph passes the constant kErrCondition and does not need the helper, so there I just drop the cast.

Edge cases: most sites already guard on a nonzero status, so zero does not reach the box there. The choices in SheetHeaderMode (kErrRangeLimit shown as kErrRange) and StatRunCalcMenu (falling back to kErrMemory) must happen before the helper is applied. The ExeAction check of e == 3 must keep testing the raw value, not the mapped one. A test should pin that a plain message code maps to itself, so current boxes do not change. It should also check that a u32 status and the same value as i32 produce the same box.